The scripted-player test has a whole fixture class around a single test. It has SetUp and TearDown, members for the saved directory and the clock, and a file-scope Hard constant. A reader has to jump between three places to see what one playthrough sets up and restores. I want that test to be self-contained and read top to bottom, with the same setup, checks and cleanup. It should stay in line with the other test files being tidied.

Right now ScriptedPlayer is a ::testing::Test subclass, used by exactly one TEST_F. SetUp saves the current path into vorige, switches to MEANDOR_RUNTIME_DIR and points GeneralLib::SetClock at the member klok. TearDown clears the waarnemer, resets the clock, kills the window and restores the path. Hard sits at file scope even though only this test uses it. With a single user, the fixture only adds indirection, so I'll fold it into a plain TEST. Hard becomes a local constexpr, vorige becomes a const local, klok becomes a local, and the clock lambda captures klok by reference. The body stays the same: GeneratorOpBegin, a Replay::Speler on klok and Hard, SetWaarnemer, then Spel(Hard).

The cleanup moves to the end of the body in the same order as TearDown. All the checks are EXPECT_*, which are non-fatal, so a failed expectation still reaches the cleanup. An exception escaping Spel would skip it, which TearDown did not. The clock lambda holds a reference to the local klok, so resetting the clock before the function returns matters. I'm also merging the two flag checks into EXPECT_TRUE(einde && menuCheck), matching the pickups test. The test still pins down the whole outcome: level 5, ten fries, and Zorp on UitgangCel.